Every redraw repaints the whole editor, including the large background, even when nothing it draws has changed, such as when a page is shown again. That wastes work on each frame. The editor should keep what it already painted when nothing changed. After a resize or a change of pixel density, though, it must look exactly like an editor freshly opened at that size and density. A stale background there would be a visible bug.

As far as I can tell, a redraw today makes every frame paint itself again. The change lets a frame report that its last painting is still current, so it keeps its layer. The editor's background is the most valuable case, but also the riskiest: it has to count as outdated whenever the window's size or DPI scale changes. The tempting shortcut is to compare the device-pixel size of the layer. That is wrong. A width of 1079.6 and a width of 1080 both give 1080 device pixels, yet the last column is only partly covered at 1079.6. So the background's notion of "current" has to depend on the logical size and the scale, not on the rounded surface size. The frame-level machinery also has to treat a resize, a DPI change, extra draw listeners and reparenting as spoiling the layer. Knobs need the same care for every input they draw.

For the editor I want a test that opens the editor and then changes the scale and size in place. It renders, grabs the raw bytes of the cairo surface, and compares them byte for byte with an editor opened directly at those values. The cases are 1079.6×750 at 1, 1080×750 at 2 (same logical size, new density) and 810×562.5 at 1.5. Comparing whole buffers, stride included, catches any leftover stale pixel.